The window's search lists files whose names start with ".", even though its own file lists hide them. The search results should leave such hidden files out as well. Command-line and find-style callers should still see them. Search results should agree with what the window shows elsewhere.

Today FolderWalk matches every regular file the matcher accepts, so a dot-named file turns up in SearchWindow's results. The window's file lists leave those files out. The walk is shared, though. orvin-cli, the benchmark and the BackgroundSearch tests all go through it, and find(1)-like output should keep listing hidden files. So I can't just skip them everywhere. I'll give FolderWalk a choice of whether hidden files are listed or left out, defaulting to listed so existing direct callers keep their behaviour. BackgroundSearch::start will take the choice explicitly and pass it into the worker lambda. SearchWindow::scan will ask for them to be left out.

The check belongs in takeEntry, and it applies only to files being matched. A dot-named folder still goes into subfolders_. Whether hidden folders should be descended into is a separate question, and this change leaves the walk of folders alone. Tests should pin down that, with leave-out on, a ".x" file is not matched but a normal file in a ".dir" still is, and that with listed both appear.